When a converter misbehaves, there is no way to see the raw bytes that actually cross the serial line. That holds for scan, for watch, and for the GUI monitor. I want every byte sent and received to be traceable, so that timing and framing problems can be diagnosed. Separately, the "found" exit code name reads oddly for watch, which ends with success rather than finding anything.

The listening loop in this file reads whatever the port offers in one readAll and passes it straight into the transfer statistics. Nothing records what was heard on the wire. The probe and the main window have the same gap on both their write and read paths. A shared tracing helper in the link layer can be called right after each write and each readAll, so all three places report bytes the same way. In this loop it runs before the isEmpty check, so any empty read still goes to the tracer. That probably needs a look: it should either skip empty chunks or mark them. The label here is "heard", not "rx", because this loop only listens and never sends requests.

The exit-code enum also moves out of the probe header into a cli exit-codes header, and found becomes success, since watch uses it to mean the recording ran to its end. Every comparison against found in scan, watch and this run loop changes to success, including the recording_incomplete fallback. The numeric values should stay the same, and a test should pin success to 0 so scripts keep working.